The frustum-rays test checks that every corner ray is a unit vector pointing forward, but it checks the aspect ratio on the top-right ray alone. A corner ray that misses the window's corner by a small offset or lopsided scaling would still pass. Each corner should be checked to pass through its own window corner.

Today the test in `FrustumRays` loops over the rays and asserts unit length and negative z. It then checks only that `v.rays[3].x / v.rays[3].y` matches `width / height`. Nothing ties the other three corners to the top-right one. A pyramid that is skewed, or off by part of a pixel on one side, passes as long as the top-right ray happens to be right. What I want is for the four edges to go through the window's very corners, which for a symmetric view means each corner ray is the top-right ray with x and/or y negated.

I'd rather compare the rays to one another than recompute each corner from the projection formula. Repeating the formula would only check the code against itself. The test probably already has per-corner `xSign` and `ySign` tables for its screen-order check. I'll reuse them to build the mirrored top-right ray for corners 0 to 2, keeping z unchanged. Then I'll expect `glm::distance` to the actual ray to be within 1e-5. Streaming the corner index into the failure message shows which corner is off.